Saving a tree to a file currently depends on Qt's file-saving class, held in this one place with its own error handling. Other savers in the project probably need the same replace-on-success behaviour, and the Qt dependency is unwanted in this code. Saving should keep its guarantees: the existing file is never left half-written, and failures are still reported as a file error with a useful reason. The same content should also be writable to any destination that accepts pieces of text.

Right now SaveToFile opens a QSaveFile and turns off the direct-write fallback so the target is never written in place. It writes through a lambda that checks each piece's byte count. The plain-tree case goes through WriteText in pieces, while a derived class goes through GetAsText, picked by typeid. On a failed write it cancels, and on a failed commit it throws EQelFileError with the Qt error string. All of this is bound to Qt and to this one class. I want two parts. SaveToSink will take a std::function<bool(std::string_view)> and keep the typeid dispatch, so any destination can receive the text. SaveToFile will then pass a lambda calling SaveToSink to the shared WriteFileAtomically helper, with FilePermissions::Usual, and throw EQelFileError with the reason it returns.

I am assuming WriteFileAtomically builds the full message, including the file name. That needs a check, because this code no longer adds the "Cannot create/write file" prefix itself. I also need to confirm that the helper writes to a temporary file and renames only on success, that it discards the temporary when the sink returns false, and that FileSink matches the sink signature. The header needs the SaveToSink declaration and <functional>. Tests should cover three things: a failing sink leaves an existing file untouched, a derived class's overridden text is what ends up saved, and the thrown message names the file.